Two kinds of dangling pointer turn up in the task system. In the first, a task is registered by local name in an ancestor folder, and then a node between them is moved elsewhere. The registration stays in the old folder. If that folder is deleted, the task still points at it, and deleting the task later touches freed memory. In the second, a sequence is killed and reaped, but the manager still holds it as its system, current or previous sequence, or can still find it by name. Both cases should leave no stale references behind.

The first case needs several steps to reach. A task c sits under b, and b sits under folder a, so c's local name gets registered in a. MoveNode then moves b under another folder, x. c's key stays in a, so FindTaskLocal on a still returns c, but c no longer lives anywhere under a. When a is destroyed, it probably only cleans up its real descendants, and c is not one of them now. So c keeps GetLocalNameFolder pointing at freed memory, and c's own destructor later unregisters itself from that freed folder. What I want is for a folder's destructor to walk its local-name table and clear the folder pointer on every task still registered there, whether or not that task is still a descendant. The other option is to re-register keys on every move, which touches MoveNode and changes what lookups return today. Clearing on destruction is the smaller change. c's destructor must then still detach it from b, so b ends up with no children.

For sequences, I need to check that the manager's reaping path in DeleteDeadTasks drops a dead sequence everywhere it is held. That means the system slot, the current slot and the previous slot, plus its name registration. A pending change to a different sequence must survive the reap. After ApplyPendingSequence, the current sequence should be the pending one and the previous should be null, not the reaped sequence.

The tests should pin down both cases. For the folder, the stale key must still be findable before the folder goes away, the folder pointer must read null afterwards, and the task must delete cleanly under the address sanitizer. For sequences, I check the manager's state after several reap passes.